The relay decides whether a destination is this machine's own address by whether it can bind a probe socket to it. That is an indirect test, and it can misjudge. It should check the machine's own addresses directly. Separately, `--ttl` with only unicast destinations should be refused with a clear error, not silently ignored.

Today `motion_relay::is_local_address` looks in its `known_addresses_` cache first. On a miss it opens a `probe_socket` and calls `socket_api::bind_to` on the address with port 0. It relies on the system binding only to an address of its own. That makes the answer depend on bind semantics rather than on the address itself. It probably misjudges on systems where binding is allowed or refused for other reasons, and it costs a bind per uncached lookup. I will drop `bind_to` from the socket API and add a query that reports whether an IPv4 address is one of the machine's own. Anything in 127.0.0.0/8 counts at once. Otherwise it compares against the interface list: SIO_ADDRESS_LIST_QUERY into a fixed buffer on Windows, and getifaddrs elsewhere. If the list cannot be read, the answer is false. The relay keeps its cache and only swaps the probe for this call.

While in `open`, I will reject a `multicast_ttl` other than 1 when no destination is multicast. The error reads "--ttl applies to multicast groups, and no relay destination is one". The test should pin that exact text for a single 127.0.0.1 destination with a TTL of 4. The existing own-echo test should keep covering the local-address path.